Writing a run's pages is slow because every single file is saved atomically with a sync to disk, and a run writes thousands of them. Saving should be fast. A file left incomplete by a failure still needs to be cleaned up by the next run, and write errors must still be reported.

Today the page writer removes a symlink sitting where the file should go, then writes through QSaveFile and commits. Each commit writes a temporary file, syncs it to disk and renames it into place, so with thousands of pages the syncs dominate. That atomicity buys little here, because, as I understand it, each path is already recorded in the manifest before it is written. If a write is cut short, the next run treats the partial file as stale and deletes it. I still need to confirm that ordering.

So I will use a plain QFile opened with WriteOnly | Truncate and drop the QSaveFile include. A short write still goes to fail(path). I also want to catch errors that only appear when the buffer is flushed, so I close explicitly and check file.error() for NoError. The symlink removal stays, because opening a link would otherwise follow it. Tests should check three things: a failed write reports the path, an existing longer file is fully replaced rather than left with a tail of old content, and a symlink target is replaced, not written through.